Tests that start the updater from a copied installation cannot run anything of their own in the updater's process before it starts. One example is giving it its own mount namespace. When the updater runs as the test user, that setup has to happen while the process is still root, before it drops privileges. Tests need this to isolate what the updater sees.

Today startAs installs a child process modifier on the QProcess. Between fork and exec it calls setgroups, then setgid, and presumably setuid after those, so the program itself becomes the test user. Nothing can run in the child before those calls. A test that sets its own modifier afterwards would replace ours and the user change would be lost. One that ran after the change of user would no longer be root, so it could not, for example, unshare a mount namespace. I'll let startAs take an optional std::function, defaulting to empty, and call it first inside the same lambda, still as root. The header comment needs to say it runs between fork and exec, so only plain system calls are allowed there.

UpdaterInstall stores the step and passes it to startAs. When the updater does not run as the test user, it sets the step as the modifier directly. Existing callers stay unchanged because of the default. A test should check that the step runs before the user changes. The case without a test user should be checked too.